On the DES page, pressing a run button (encrypt, decrypt, digest, MAC and the like) on a large Data text computes on the window's own thread. The whole window freezes until the result comes back, and nothing shows that work is going on. Runs on large data should compute away from the window. The page should stay locked and show a busy cursor until the result is written, while the rest of the window keeps answering. Small data should run as it does today. Errors should still reach the usual error report, and key material should still be wiped afterwards.

Today the DES page model has one entry point for a run, Button_EncryptClick, with an overload that reads Data from a DataText source. It reads the page through IDesPageView, computes, and writes the Result field in one call on the caller's thread. Every read goes through the live view, so the computation cannot simply be moved to a thread. The widgets behind the view belong to the GUI thread, and the user could edit fields mid-run.

I want to split the run into three steps. BeginRun reads everything on the GUI thread and returns nullptr when the run ends there, as it does when the key-code box is shown. ComputeRun is static, touches no view, and either returns the Result text or throws. EndRun writes the result. The read-out becomes a DesRunInput. It holds the encrypt flag, the mode row, and a snapshot page that copies texts, choices and values and refuses every write. It also holds a deferred dataText function, so Data is converted only when computed, and the key blocks in a Wiped array. The snapshot wipes its texts on destruction, and the worker resets the input before posting back, so keys go away before the page hears the run is over. A private ReadRun does BeginRun's work without taking Data, which lets the DataText overload of ComputeRun supply its own source for the command line.

I considered keeping the view live and marshalling each read to the GUI thread. That would be slow and would let the page change under the run. A snapshot is simpler and fixes the inputs at the moment of the click. Small data keeps the synchronous path, because a thread adds nothing there.

Notes needs a withData flag, passed through to NotesOf. Computing the Data note on a huge text after every handler is probably costly, so the window can refresh the other notes alone. The window side also needs a worker thread joined in the destructor, a busy lock, and a guard against a second click while running. Tests should pin down three things. ComputeRun on a BeginRun input gives the same Result text as Button_EncryptClick. BeginRun returns nullptr in the key-code case. Any write to the snapshot throws. Notes(false) should leave the Data note empty and keep the others.